Starting a new entry can fail with an engine error, for example when a start value doesn't fit the table. Today each form that starts an entry catches and shows that error itself. The error should instead be reported in one place, so every caller gets the same handling and none forgets it.

Right now TopicForm::FormShow calls newRecord when it isn't editing. It wraps that call in a try/catch for EngineError and shows error.message() through showError. That is the only reason the file includes data/engine_error.h. EntryRecordEditor::beginNew already turns a missing selection into a shown error and a false return. It makes sense for that same function to catch EngineError from editor_.beginNew and report it the same way. Then beginNew never throws to its callers, and the form needs no catch of its own. FormShow can call newRecord plainly, and the include can go.

I still need to check that newRecord really reaches EntryRecordEditor::beginNew, and that nothing else on that path throws EngineError that the form used to catch. Any other forms that guard the same call should lose their catches too. A test should pin down two things. EntryEditor::beginNew lets the error propagate, given a start value the table can't take. Afterwards the table is not left editing and no record is pending, so a later post doesn't raise the record count.